The tests for creating a new module folder and for refusing bad module folders assume that paths use forward slashes. On a system whose own separator differs, such as Windows, the relative font path written into a program-folder module's Veltrune.cfg and the "is for the module" refusal message both use that system's separator, so the tests fail even though the behaviour is right. The tests should pass on every platform and keep checking exactly the same things. Their output should also stay readable: suppressing program output should not hide the test's own failure reports.

In NewFolder.ProgramFolderAndModuleIni, when the folder lies inside the program folder, the test expects config.font to be "../DejaVuSans.ttf", or "../../DejaVuSans.ttf" for program/names/MyMod. The relative path is probably built by the filesystem library, so on a system with another separator it comes back with that separator. Likewise, ModuleFolder.Refusals expects the message for other/MyMod to start with "\"MyMod/Veltrune.cfg\" is for the module \"". The code that writes that message probably joins the path natively. The other expected messages, such as "game/MyMod/map.txt" and "/", quote what the user typed, so they stay as written.

I don't want to weaken the checks by normalising what the program returns, because that would hide real mistakes. Instead I'll build the expected strings with the system's separator. I'll add a small helper next to snapshot that turns every '/' in a string into NATIVE_SEPARATOR, using std::replace, which means including <algorithm>. The helper wraps the two "up" prefixes. For the refusal message I'll join "\"MyMod", NATIVE_SEPARATOR and "Veltrune.cfg\"..." directly. Where '/' is already the native separator the expectations are unchanged.

Refusals has a second problem. test_support::QuietStdout is created before the first enterModuleFolder call and lives until the end of the test. Every EXPECT failure inside the loop is then written while stdout is silenced, so a failing case on another platform gives no readable report. I'll move the quiet guard into a small lambda, enter, that silences only the enterModuleFolder call and returns its result. The same lambda serves the setup call on game/MyMod and the calls in the loop. enterModuleFolder is also getting a third argument. For these cases I pass an empty string through the lambda, so its behaviour here should match the old two-argument call. Whether other callers need the same update still needs a look.

The tests should still pin down the same facts: the relative font path for each program-folder depth, the absolute program path for folders outside it, each refusal's message prefix, and an unchanged snapshot of the work directory after all the refusals.